The editor runs for a long time, and the render cache must never give back an old drawing after a picture that an element reads is replaced on disk under the same file name. I want to be sure that a drawing made after such a change in the same process shows the new picture, exactly as an uncached drawing would.

I am making the drawing key cheaper. Font facts are now remembered once per font name and style for the whole process. Fetch now hands a single-picture entry its own read buffer instead of copying it. Any per-process memo raises one question: could something that depends on file contents get stuck at its first value? For fonts that is acceptable. Input pictures are different. A bar whose drawing the cache holds is never even loaded on a hit, so only the key can notice that its picture changed. The existing keyChangesWithEveryInput test probably compares keys across separate setups. It does not cover one long-lived element whose input file is rewritten between two draws.

The test reuses the kinds from keyChangesWithEveryInput_data. For ctShape it sets fillstyle to -1 and shapetype to 1, so the picture actually shows in the output. It draws once, then draws again to confirm a cache hit. Next it rewrites the same input path with another colour and size and draws into a fresh folder, where the result must differ. Finally it calls useCache with 0, which probably turns caching off, and redraws. That result must equal the changed drawing, so the new output is right and not merely different. Separate folders keep one draw's files from standing in for another's.